While an import runs, the main window keeps the database table open, and the grid keeps reading it. The import therefore cannot have the table to itself. What's wanted: the main window lets go of the database for the length of an import and reopens it afterwards, even if the import fails. The grid should then show the new records.

Right now StartButtonClick calls exchange::RunImport directly, and the result goes straight into a const local. The main window keeps its table open the whole time, so the import shares the file with the grid. Per the services comment, that stops it writing in bulk. The ImportServices struct is getting two callbacks, releaseDatabase and reopenDatabase, and both may throw. In TMain::DoImport they suspend the model and close the table, then resume the model, reopen the main table, reset the model, and reselect. So in the dialog I call releaseDatabase before RunImport, and I put it and the run in one try. If either throws, the message goes into result.failure and is reported through the normal failure path. I do it this way instead of letting the exception escape to guarded, because reopening has to happen whatever went wrong.

reopenDatabase runs in its own try after that. If it fails, the import's outcome may still be a success, so I keep the reopen error separate and show it as an extra Error message after the normal one. Both callbacks are optional, so each call is guarded by a null check. A test should check that reopen runs after a throwing release or a failing import, and that a reopen error still gets reported without hiding the imported count.